The decode command only works with files. It cannot read a recording from standard input or write the tape image to standard output, so it cannot sit in a pipeline, for example piping a recorder's or converter's output straight into it. The layout also comes only from the output name's .bml or .bin ending, and a stream has no such ending. I want `-` to work as a recording and as the output, and `--to bml|bin` to choose the layout whatever the output is called. When the image goes to standard output, the report must not mix into it.

Today decodeCommand takes the output from -o, or builds it from the first recording's name with defaultOutput. It then asks layoutForName for the layout and refuses any name that does not end in .bml or .bin. The decode report, the "wrote" line and the "no load could be read" message all go to std::cout. writeOutputFile already accepts "-" and sends the bytes to standard output. The command can't reach that path, though, because "-" has no extension and fails the layout check. Nothing in the command treats a recording named "-" specially either.

For input, I check whether any recording word is "-". If one is and there is no -o, I stop early with "standard input needs -o OUT (see --help)". Building a default name from "-" would produce a file name nobody asked for. Whether decodeRecordings itself reads "-" from standard input is for recording_input to handle, and I still need to check it does. Listing "-" twice would then try to read the same stream twice, which is probably worth a look.

For the layout, I move the decision into a shared outputLayout helper that gets the command name, the output name and the optional --to value. Other commands that write images probably want the same rule, and keeping it in one place gives them one error wording. The rule I have in mind is that --to wins when given and the name's ending is used otherwise. Writing to "-" without --to should fail, as the help says it needs --to. I add "to" to the argument table as a valued option and document it in the help, along with the note about standard input.

For output, I choose a stream once: std::cerr when the output is "-", std::cout otherwise. printDecodeReport and the "no load could be read" line go there. The "wrote" line is skipped entirely for "-", since the image itself is the output. A reader that closes the pipe early is handled elsewhere. writeOutputFile now goes through writeStandardOutput, and main treats a closed standard output as a normal end. The JSON report still goes through writeOutputFile under its own name. Its output field will then record "-", which seems acceptable.

Tests should pin these cases down:
- A recording piped in with -o to a file decodes like the file-based run.
- "-" without -o fails with the new message.
- -o - --to bin puts exactly the binary bytes on standard output, the report on standard error, and no "wrote" line.
- --to bml with an output name ending in .bin produces markup.
- -o - without --to is rejected.
- The existing file-to-file runs still print their report and "wrote" line on standard output.